The process bar and the slider controls each keep their own copy of the code that saves the screen pixels under a control and checks later whether that copy still matches. They also each have their own helper that clamps coordinates to 16 bits. The copies can drift apart. The two controls should share one implementation of both, and how they draw should stay the same.

Today the process bar header declares SavePixels, HasSavedPixels and RestoreSavedSpan and keeps a raw byte vector, saved_, next to a ClippedRect, savedRect_. SavePixels sizes the buffer from PixelBytes, reads it back with ReadPixels and clears it if the read fails. HasSavedPixels compares the current ScreenRect with the stored rect field by field. The slider has the same pair of members and nearly the same methods. Both source files also define a file-local Coord that clamps an int32_t to 0..0xFFFF, and Span::Width/Height cast to uint16_t directly. I want one shared saved-pixels object that takes, covers, puts back a part, and frees. I also want the clamp to come from the frame canvas header, so every caller goes through one path.

In the process bar, Draw takes the pixels through the shared object, FillSpanPicture puts back a part from it, and the private declarations go away. Span's Width and Height now clamp as well, which only differs if a span is ever negative or wider than 0xFFFF. The slider's FreeBackground now calls Free, and its HasSavedPixels now calls Covers. Tests should check three things: after a failed read nothing counts as saved, a moved or resized ScreenRect is not covered, and restoring a partial span writes back the same bytes as before.